The status report has two problems. First, it still reads installation paths, the record, activity and installed maps as flat accessors on TarnholdModel, and those accessors are being broken up into separate objects, so the report stops building. Second, it prints component detail text straight to the terminal. That text can come from record fields and folder names that any local user can write, and a control character in them currently reaches the terminal unchanged. The text and JSON reports should keep their content. The only difference wanted is that control and format characters appear escaped in the text output.

Right now statusText and statusJson both call the model for everything. statusJson uses model.activity(), runtimeURL(), prefixURL(), launcherURL(), legacyInstallationPresent(), state() and installedMaps(), and statusText uses installedMaps() for the map count. The model is being split. Activity now lives in OperationState (model.operation()), the installed state in InstallationRecord (model.record()), and the map list in MapLibrary (model.maps()). The report has to follow that split. I'll read the state once into a local InstalledState and pass it to the free functions runtimeURL, prefixURL and launcherURL from the installed-locations header. legacyInstallationPresent() is called with no arguments. I'm inferring from that usage that it no longer depends on the model, and I should confirm the signature in that header. The JSON keys and their order stay as they are, so anyone consuming the output sees no difference.

Reading the state once has a second benefit. The three paths and the "record" object then all come from one snapshot, so they can't disagree if the record changes between calls. The record could in principle change mid-report, because the record emits stateChanged. The includes need to match: InstallationRecord, InstalledLocations, OperationState and MapLibrary are added, and OrderedJsonObject stays, moved into sorted order.

The terminal problem is narrower. component.detail is built from things like record fields and folder names. Those come from files anyone can write, so an escape sequence or other control character in them would be interpreted by the terminal. I'll add a printable() helper in the anonymous namespace and use it on the detail column only. component.name and the health case names are fixed strings, so they don't need it. The helper leaves ordinary text alone and replaces any character whose category is Other_Control or Other_Format with \u{hex}. Backslash itself becomes a doubled backslash. Without that, a literal "\u{1b}" sitting in a folder name would look identical to an escaped ESC.

I'm deliberately leaving JSON alone. The JSON encoder already escapes control characters, and a consumer expects to get the raw value back. Escaping it again there would corrupt data rather than protect the terminal. Other_Format is included because bidi overrides and zero-width characters can make the display misleading without being C0 or C1 controls. Iterating by QChar means a surrogate pair just passes through as two ordinary code units. They are neither control nor format characters, so non-BMP text isn't mangled.

Tests should pin down three things. A detail containing ESC renders as \u{1b}. A literal backslash renders doubled. The JSON output is unchanged for a ready installation, with the paths derived from the record's state. They should also check that the map count in statusText comes from the map library.